When a program starts, it decides what the file at the working copy's path belongs to by reading only the small file kept beside it. If someone puts a different file at that path, such as another project's copy or a plain copy of the project file, the side file can say the wrong thing. Another project's unsaved work is then taken for this project's, and a later Save could write it over this project. The start should recognise such a file for what it really is. A plain copy of the project file, as a Save left it, should be accepted without a prompt, and a colleague's later changes must survive.

Today `VORBEREITEN` gets the origin of an existing copy from `PROJEKTABDRUCK::HERKUNFT(PROJEKTABDRUCK::HERKUNFTSDATEI(arbeitskopie))`, which reads the file beside the copy. It then compares that origin with `PROJEKTABDRUCK::GLEICHNAMIG` of the project database. Nothing in the copy itself takes part in the decision. A copy of TE0002.00 put at this path next to a side file naming this project is therefore taken as this project's copy, and its unsaved test goes with it. The cause is that the copy carries no record of its own origin, so the side file is the only source.

My plan is for each copy to name, inside itself, the project database it belongs to and its user. `KOPIEBASIS::NEU` gains two optional arguments and writes them into a small table. `FRISCHEKOPIE` passes the project's `GLEICHNAMIG` name and the user, which I take as the name of the folder the copy sits in (`KOPIEBENUTZER`). The arguments are optional so that callers which do not care stay as they are. A copy made before this has no such table, and `HERKUNFTLESEN` returns nullopt for it. In that case I fall back to the side file, so older copies behave as before.

The decision goes into a new member, `KOPIEHERKUNFT`. It opens its own `Connection` on the copy, reads the recorded origin and the `KOPIEBASIS::FREMD` flag, and closes the connection before doing anything further. If the copy names another project, that project is the answer and the existing put-aside path handles it. If it names this project but another user, I return that user's name through an out-parameter, `fremderBenutzer`. The caller then treats the copy as foreign even though the project matches, and shows it as project name plus "_" plus user, so the message says whose copy it is.

One case must not trigger a prompt: a plain copy of the project file. It has the same content as the project at some point, with nothing changed here. I accept it when its `DatabaseMark` equals the project file now, is among `PROJEKTABDRUECKE()`, or is known to `PROJEKTVERLAUF::BEKANNT` as a state a Save left. In that case `KOPIEBASIS::ALSPROJEKT` rewrites its base and origin in one transaction, I record the mark as the project imprint, and the copy counts as this user's copy. Only a run for which `ZUSTANDBEKANNT()` holds computes the mark; otherwise the mark stays unknown and the file is not adopted. If the copy cannot be read, the `RuntimeError` is caught and the side file decides, with the engine's later check still to follow.

I considered making the side file more trustworthy instead. That cannot work, because the wrong file arrives at the copy's path without its side file changing. Only the file itself can say what it is, so the copy's own record comes first, as the comment in `VORBEREITEN` states. The user comparison ignores case, since folder names may differ only in case.

The test should cover both branches. First, another project's copy with an extra record placed at the path while the side file names this project. This should raise one box starting "Die Arbeitskopie des Projekts TE0002.00 wurde nicht gespeichert.", and the run should get a fresh copy holding P1, P2 and P3. Second, a plain copy of the project file as a colleague's Save left it, followed by that colleague saving again. This should raise no box. A Save of this run afterwards must keep the colleague's change to record 3 and write its own to record 1.